Today, a long command that changes only a few fields on many records rewrites every field of each record. SQLite then touches every index on the table, so far more pages are dirtied than the edit needs. A second problem is that if another command changed a different field of the same record in between, the full rewrite overwrites that change with the stale value. The table layer should be able to write just the fields that changed, compared with the record as it was read. When nothing differs, nothing should be written at all.

Right now the table layer's `update(row)` binds every field through `TableAccess::update()`. That statement is one UPDATE that sets all columns and matches on rowid. SQLite cannot tell which columns really changed, so it maintains every index on the table for every row written. A command that rewrites a couple of fields across many records pays for all the indexes. It also clobbers any field another writer changed after we read the record.

I'll add an overload, `update(row, stored)`. It works out which fields differ, builds a bitmask of them (bit i for field i), and asks `TableAccess` for an UPDATE that sets only those columns. The statements are cached per mask in a separate map, `fieldUpdates_`, because the existing `statements_` map is keyed by int kind and a mask would not fit there cleanly. A mask is a `uint64_t`, so a table with more than 64 fields can't use this path, and `updateFields` should throw a `logic_error` naming the table. I considered comparing the bound values, but a per-field comparison on the Row itself is simpler. `visit` hands out each member by reference, so I take its offset from the first row's address and read the same member from `stored` at that offset, then compare with `==`. That relies on `visit` yielding real members of the row, which is probably true but worth checking. Binding must keep the existing `bindField` path, so text is still cut to its declared width. The rowid goes into the position after the last bound field. A mask of zero returns Ok without touching the database. A unique-index refusal still maps to DuplicateKey through `runWrite`.

The statement text numbers its placeholders contiguously from 1, and rowid takes the next number. So the order of the set bits in the mask must match the order in which I bind positions in `Table::update`. Both walk the fields in ascending index order, so they agree.

A test should cover these cases. A field changed by another writer in between keeps its value after our partial update. A long name is still truncated. Changing a unique key to clash with another row gives DuplicateKey and leaves that row unchanged. Updating a record against itself returns Ok.